The XML signing code (document XAdES signatures and WS-Security envelope signatures) does not follow the project's current formatting style. Long calls pack several arguments per line, and a few string literals run past the line limit. Neighbouring sources, tests and headers have the same drift. This produces noisy diffs and makes the long `.arg(...)` chains hard to read and review. Please bring this file, and the other affected files, into line with the project style. The code must behave exactly as before, and the signed output must stay byte-for-byte identical.

Right now the signing source builds its XML fragments with long `QStringLiteral(...).arg(...)` chains. In `PodpisXml::podpiszDokument` (QualifyingProperties and the ds:Signature template) and in `PodpisXml::podpiszKoperte` (BinarySecurityToken and the envelope signature), the arguments are bin-packed, so a single line holds several of them. The same goes for the `xmlSecCryptoAppKeyLoadMemory` call in `podpisz` and the `.arg` call in the `zbierzBlad` error collector. The `kBase64Binary` constant breaks straight after the opening parenthesis, while its sibling constants break after the `=`. The formatter now in use probably places one argument per line once a call has to wrap, and breaks before binary operators. This file does neither of those things.

I want the whole file to match what the formatter produces, not a hand-picked subset. Wrapped calls get one argument per line. The `.arg` continuation is indented under the `QStringLiteral` it belongs to, and the assignment breaks after `=`. I considered fencing the XML templates with formatter-off markers so they stay visually compact. I rejected that because it leaves islands the tool never checks, and it would drift again. One argument per line also makes it easier to match `%1`…`%11` to their values in the long signature template, which is a real benefit.

The delicate part is the envelope ds:Signature template in `podpiszKoperte`. Some of its literal pieces exceed the line limit, so I have to split them into more adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is unchanged, but only if every split keeps its whitespace. The split after `<ds:SignatureMethod `, the one after `xmlns:wsu=\"%7\" `, and the one after `<wsse:Reference URI=\"#%8\" ` each need their trailing space. If one goes missing, attributes run together, the fragment fails to parse in `fragment`, or the canonical form changes. Either way the signature would no longer verify. The same care applies to escaped quotes that sit near a break. I will not split any other literal, so the XAdES properties text stays as it is.

Argument order is the other edge case. When I unpack a call like `.arg(kDsigNs, kExcC14n, kRsaSha1, ...)` onto separate lines, the order must stay exactly the same, because each position maps to a placeholder. The nested `referencja(...)` call inside the document signature template also wraps onto its own lines, and its three arguments must stay in order. The multi-argument `.arg` overload substitutes all placeholders in one pass. Keeping the grouping, including the separate `.arg(reason)` in `zbierzBlad`, keeps the substitution behaviour unchanged.

Other files need the same pass so the tree is consistent. In the signing test, `QTemporaryDir` and `QTimeZone` get sorted includes, the option lists go one element per line, and long `EXPECT_*` calls break before `+`. In the certificate header, the trailing comments realign. In the HTTPS client, the `post` signature's continuation indent changes and its error-message assignment wraps. In a data-module test, the multi-statement lambdas and the long `QStringList` initialisers get expanded. None of these changes alter logic.

For verification, I rely on the existing signature tests. They run `xmlsecVerify` on the signed document and envelope, and check that tampered bytes fail verification. They also read `xades:SigningTime`, the certificate digest and the serial number back out of the output. These tests must pass untouched, since the output bytes should not change at all. Ideally a test also compares the full envelope output against a fixed reference. That would catch a lost space at a literal split even where the verifier might tolerate it. Finally, running the formatter again over these files should produce no further changes.